The move-making unit tests have grown into long tables that mostly re-check ordinary chess rules: pawn steps and captures, blocked sliders, a queen not moving like a knight, plain knight disambiguation. The comparisons over real games and the perft counts already exercise all of these far more thoroughly, so the tables are slow to read and maintain without catching anything extra. The unit tests should keep only the cases that real games and perft rarely or never reach, and each test should say why it exists, so the suite stays focused and easy to review.

The test `MakeMoveFromSquares.AcceptsLegalMovesAndWritesSan` runs one big table. Each row gives a placement, castling flags, a side to move, a from/to pair and either the SAN expected or a null pointer for rejection. Many rows only restate basic piece movement: a pawn stepping, a pawn blocked by a piece, pawn captures, a pawn moving diagonally onto an empty square, a black pawn moving backwards, a move onto one's own piece, a blocked bishop path, a queen moved like a knight, plain knight disambiguation by file and by rank, and a lone knight. Any real game or perft count would already break if one of those rules went wrong. Perft would show wrong move counts, and a SAN comparison over a game would show a wrong disambiguation. So these rows cost reading time and add nothing the larger checks miss.

I want to keep the rows that real games do not produce or produce too seldom to count on. Three rows are input errors that never happen in a recorded game: the wrong side to move, from equal to to, and an empty from-square. The castling matrix stays because each condition is checked on its own there: passing through or landing on an attacked square, castling out of check, occupied squares, b1 attacked but allowed, and castling that gives check. The king-safety rows, the pin rows, the pinned-twin disambiguation, the three-queens file-and-rank case and the promotion rows also stay. The black long castling row can go. It repeats the white long castling logic, and black castles queenside often enough in real games.

The `IsPinned.RequiresAnEnemySliderBehind` test calls `state.IsPinned` directly with a `SlotSquare` and a target square. I plan to drop it whole. Its effect on legality is still checked where it matters, through rows that reach the pin check by making a move: "pinned knight", "pinned rook along the pin" and "no disambiguation for a pinned twin". Pins also occur all the time in perft positions. I need to check that nothing else in this file still uses `IsPinned`, `SlotSquare`, `FileOf` or `RankOf`, so that no unused helper or include is left behind. The `HasLegalMove` test just above stays as it is.

I considered keeping the tables and only marking some rows as redundant. That leaves the same maintenance load, though. Deleting the rows and stating the policy in the comment above the test makes the intent clear. The comment will say that plain piece-shape rules and ordinary SAN are left to the real-game comparisons and perft. The same trimming goes to the sibling test files: the ApplyMoveText tables lose their plain SAN and simple disambiguation rows, and the header round-trip tests that the corpus covers go too. The aim is that the whole suite follows one rule.

One edge case: some rows that stay were wrapped only because they were long, such as "short castling through attacked f1" and "no disambiguation for a pinned twin". Once the table is edited, the formatter may lay them out on single lines, and I should let it do that rather than fight it. I also need to confirm that no remaining row depended on a removed row's position, and that every `nullptr` row still means rejection.

No new test is needed. What must hold is that the remaining rows still pass unchanged, and that the corpus replay and perft tests still run in the same build. Without them, the deleted coverage would be lost rather than moved elsewhere.